The test root tree now backs /media/sdcard with a real FAT card by default, so the card behaves as it does on the device. Two HD request tests assume a plain folder and break on it. One deletes the card directory outright. The other plants a symlink on the card, which FAT cannot hold. Both need to keep testing what they meant to test.

RootTree now mounts a FAT card at /media/sdcard unless the kind is Folder. In CardStateDecidesBetweenSdCardErrorAndUnavailable, the test calls std::filesystem::remove_all on the card path to simulate the card being taken out. On a live mount that would probably fail, or empty the card while the mount point stays in place. HostileNamesAreUnavailableWithNothingRunReadOrWritten creates a symlink named LINK.JPG on the card, and FAT refuses symlinks. I could skip these tests on FAT or construct RootTree with Kind::Folder. Calling root.releaseCard() first is simpler: it turns the card back into a plain folder with the same content, and the rest of each test stays unchanged.

For the hostile-names case the comment should say why. A card that holds links is a folder here, because a real FAT card cannot hold one. Maintenance and CloudFaults use the same pattern. The tests should still pin down the same outcomes: both pictures report sdCardError after removal, and hostile names are unavailable with nothing run, read or written.